When the editor page is busy, for example with a 5 MB single-line file, keys typed faster than the page takes them are still queued in WebKit. If the window is closed right away, the save can happen before the page has had them, and those keystrokes are lost from the file. Saving and closing should keep every key the person typed, even on a slow page.

Right now `settle` waits only until the page's messages posted before now have been delivered, bounded by kSettleLimit. WebKit queues key presses behind a busy page, and that question overtakes them, so `settle` can return while keys are still waiting. The fix is to count the keys let through to the page: the key controller calls `keyPassedToPage` whenever `holdKey` declines a key. `settle` then polls the page, through a new `keysHandled` on EditorPage that defaults to "cannot tell", until its count reaches the target. Only waiting longer would not do, because a busy page can take longer than any fixed limit.

The wait gives up when the page's count has not moved for kSettleLimit, or after kSettleMax in all. A page that answers but is behind has probably been reloaded and lost count. In that case I lower the shared counter by the gap so later waits are not held back. A page still busy with a question keeps its count. The unit test covers partial counts, a stalled count and an unknown count. The end-to-end test types into a 5 MB line and closes at once, then checks that the file ends with the typed text.